When a contacts-list export to CSV or XLSX cannot write its file, the user probably isn't told, and the export may look as if it worked. The target might be a folder that doesn't exist, or a "folder" that is really a file. Any export that writes nothing should show "文件保存出错！" and leave no file behind. This should hold whether it starts from the list window's export or from the grid's pop-up menu.

The contacts tests already read exports back, for example checking that a CSV ends with "33001,\r\n". Nothing pins down what happens when the chosen path cannot be written. Two cases matter. In the first, the path sits under a folder that doesn't exist. In the second, a path component is an ordinary file, so opening it for writing fails differently. Each case needs to be covered for both CSV and XLSX, since they go through different writers. The missing-folder case also needs to be covered from both entry points. ExportGrid is called directly with PopMenu::instance()->Comm. The pop-up menu's mOutpuMSF action works with MSFCtl set to the grid. Probably the writers, or ExportGrid, need a look so that both formats report the failure and raise the same single message.

The test needs four things to hold. Exactly one message, "文件保存出错！", is recorded, so there is neither silence nor a duplicate. No file exists at the path. ExportGrid returns false when called directly. For the pop-up route, only the message and the absent file are checked. I stub the file chooser to return the path and record messages rather than show them. I add one contact so the grid has a row to export; an empty grid might skip writing for another reason. The finance list export gets a parallel test for a missing folder.